Two loops in the face grid's Build and Query put the loop body on the same line as the for header, and those lines run past the project's line-length limit. The file should follow the same formatting as the rest of the code base, and nothing about how faces are binned into cells or collected by a query should change.

In TFaceGrid::Build, the inner loop over x writes each face id into cellFaces_ at the slot given by the post-incremented fill counter for cell y * nx_ + x, all on one line. In Query, the loop over k from cellStart_[c] to cellStart_[c + 1] calls consider on each stored face, also on one line. Both are longer than the width the formatter enforces. Other files in the project are probably being brought to the same style, with one-line function bodies, one-line if/else statements and long conditions broken up.

The fix is to move each loop body to its own indented line. I keep them as single statements without braces, because that is the narrowest change that brings the lines back within the limit. The expressions themselves stay exactly the same: the post-increment on fill, the casts to size_t, and the bounds of each loop. So the order in which faces land in cells and the order in which consider is called do not change. No new test is needed. The existing build and query tests of the grid should pass unchanged, and the file should come out unchanged when the formatter is run over it again.